Rendering the same sound twice to a float WAV or AIFF file gives byte-different files, because libsndfile writes a PEAK chunk stamped with the time of writing. Output should be byte-for-byte reproducible across runs and machines, so diffing, caching and checksums work.

Today applyOutputPlan sets a few libsndfile options on the opened SNDFILE: RF64 auto-downgrade when the plan asks for it, and clipping for integer formats. It leaves libsndfile's default alone, and that default adds a PEAK chunk to float WAV and AIFF output. The chunk carries a timestamp, so identical audio data produces files that differ. Stripping or rewriting the chunk after the file is closed would be fragile. The simplest fix is another sf_command call next to the clipping one, SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. That call is probably harmless for formats that never write the chunk, but I should confirm it runs before any samples are written, as the other settings here seem to.

I lose peak metadata in float files, and few readers rely on it. A test should render the same input to float WAV and to float AIFF twice, a second or more apart, and require identical bytes. It should also check that no PEAK chunk is present.